The source formatting is inconsistent across the UI code: include order, line wrapping and short function bodies follow no single style. A uniform, tool-enforced formatting pass is wanted so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the operator editor constructor, the itemDoubleClicked handler on CheckListBox1 is a lambda with its body on its own line and closing braces below it. That layout does not match how the formatter wraps a long single-statement lambda. Under the configured column limit, it wants the lambda moved to a continuation line after the receiver argument, with the body kept on one line. The lambda itself stays as it is. It still toggles the item between Qt::Checked and Qt::Unchecked, and the same connection and resize(560, 380) follow it.

I'm applying the formatter across the project rather than hand-editing one file. That is why other files move at the same time: includes are regrouped alphabetically with the standard headers last, and trivial accessors are collapsed onto one line. Because this pass only changes whitespace and include order, no test should change. The check is that the build succeeds and that double-clicking an item in CheckListBox1 still flips its check state.